Under Wine, the Win32 dialog sometimes hangs for good while a worker is running. If the operator brings another program's window to the foreground during a burn, a worker that is updating the dialog's controls never gets its update delivered. The worker stays blocked and the workflow never finishes. Workers must keep reaching the dialog's thread reliably in every case where their request can be dispatched, including while a message box or the file dialog of that thread is open. They must also not hang forever if the dialog window goes away before the request runs.

Right now runOnUiThread runs the function directly when it is called on the dialog's thread. From a worker it does a SendMessageW of kMsgRunOnUiThread, with the std::function's address in lParam, and handle() calls that function. SendMessage blocks until the UI thread has run it, and that is the guarantee workers depend on. Under Wine, though, such a cross-thread SendMessage was seen to stay undelivered indefinitely while another program's window had the foreground. The worker then blocks forever. Presumably this is because Wine's delivery of sent messages to another thread differs from Windows here.

I still want the call to be synchronous, so I'll post the message and wait on my own event. The posted message goes into the thread's queue. Every message loop on that thread dispatches it: the dialog's own loop, a message box's, and the file dialog's. Posting changes what lParam has to carry. It now needs the function and a manual-reset event, so I'll define a small UiCall struct for it. The handler runs the function and then signals the event if one is present. The struct lives on the worker's stack. That is fine only because the worker doesn't return before the call has run, or before the call can no longer run.

A posted message has one case that a sent message doesn't: if the window is destroyed before the message is dispatched, the queue entry is dropped and the event is never signalled. So I won't wait with INFINITE. I'll wait in 200 ms slices and stop once IsWindow(target) turns false, capturing hwnd_ beforehand. If CreateEventW or PostMessageW fails, I'll fall back to SendMessageW, with a null event when CreateEventW failed, and the handler has to tolerate that null. The handle gets closed in every path. The header comment that describes runOnUiThread as a SendMessage needs rewording to match.

For tests, the dialog-run test should drive a real drop and burn on the simulated camera and wait for each status text. It should not hide a box that blocks the workflow. A helper that answers any other dialog of the UI thread and returns its text makes that kind of failure readable. I'm also dropping the ManualClock injection so the run uses the constructor's default arguments, which is probably closer to the real-use path.